HandleFromDecimal parses a window handle from its decimal text, but it lives privately in the game-exit notice file. Other parts of the launcher, such as the new main window start-up, need the same parsing. It should be shared from the common helpers instead of copied.

This file defines HandleFromDecimal locally, right after NoticeType. It turns decimal text into an HWND. It picks _wtoi when INT_PTR is int-sized and _wtoi64 otherwise, so the 32-bit program reads an int and a 64-bit build reads all 64 bits. Because the definition sits in this translation unit, other code that gets a window handle on the command line cannot reuse it without a second copy. A second copy could drift on the width handling. So I move the function unchanged into the Common helpers, next to GetLocalAppDataDir. That file gains <cstdlib> for _wtoi and _wtoi64, and this file includes Common.h.

The Common header probably needs the declaration added. That is worth a check, along with whether this file's callers sit in a namespace that still resolves the name. The behaviour has to stay identical. A test should pin a handle value round-tripping at pointer width. It should also show that non-numeric text gives a null handle, since the _wtoi family returns 0 for that.